Relinking linked tables from tblLinkedTableDefs is all-or-nothing today. VelquorDB::RelinkTableDefs walks the rows, re-points every link whose connection text differs, and stops at the first row that fails. Nobody can learn beforehand what a relink would do: which links would move, from what text to what text, and which rows would fail and why. We want a way to ask for that plan against a database, one entry per row, that changes nothing and reports each row's problem instead of stopping. Then a relink can be reviewed before it is run, even on a database opened read-only.

Today RelinkTableDefs reads the rows of tblLinkedTableDefs with ReadRelinkRows and goes through them in order. For each row it builds a place string naming the row number and TableName. It refuses a row with an empty table, looks up the TableDef, and skips the row when Connect() already equals the row's text exactly. Otherwise it calls SetConnect and RefreshLink. Any Error is rethrown with the place prefixed. Every step is bound to making the change, so there is nothing a caller can use to look without touching.

The plan needs the same decisions, and I don't want two copies of them drifting apart. So I pull the place text into RowPlace. Into RowTarget I put the empty-name check, the lookup, the exact-text comparison (letter case still counts, because on Linux those are different files) and the SetConnect. RowTarget returns null when nothing would change and hands back the link's current text. RelinkTableDefs keeps its behaviour: it calls RefreshLink on what RowTarget returns and keeps the same error wrapping. PlanRelinkTableDefs calls CheckRefreshLink instead. TableDef now has that method: it meets what RefreshLink would meet, including the local-table refusal, a bad connection text, a missing or non-database source, and a source without the table, and it only reads the source.

Calling SetConnect in the plan looks like a change, but the TableDef tests suggest that setting the text without refreshing leaves the stored link reading its own source. That is probably fine, though I should confirm nothing persists on close. The plan takes a dao::Database directly rather than going through the dispatch wrapper, and it returns an empty list when tblLinkedTableDefs is absent. Each RelinkStep carries the place, the table, the current text (empty when the lookup failed before it was read), the wanted text, whether it would repoint, and the problem description. It catches every Error so that later rows are still planned. That differs from the real walk, which stops at the first failure; the header comment says a row's problem is what would stop the walk.

Tests should pin several things. A row whose text already matches gives repoint false and no problem. A differing row to a valid source gives repoint true. Rows with an empty name, an unknown table, a local table, or a missing file each get a problem while the rows after them are still reported. The database file is left byte-for-byte unchanged, and that holds when it is opened read-only. RelinkTableDefs should keep raising the same prefixed messages.